When a user stops a comparison while an attach to a silent Firebird server is still pending, the attach keeps hanging inside the client. On exit, the program then tries to shut the engine down underneath that attach and can hang or misbehave. The wanted outcome is that every program still exits with the right code, even when an attach never returns.

Right now `Zamknij_silnik()` calls `fb_shutdown` and removes the private engine folder, and every `main` calls it before returning its own code. With attaches moving to background workers that the comparison can give up on, a worker may still be blocked in the client when the program ends. Calling `fb_shutdown` beneath it, or letting the exit-time cleanup run, is not safe. So I have `Zamknij_silnik` first call `Zaczekaj_na_polaczenia_w_tle()`, which waits up to the attach's time limit. If that wait fails, I flush stdio and `_exit(kod)`, skipping both the shutdown and the static destructors.

Since the function may then never return, it takes the exit code itself: `int Zamknij_silnik(int kod = 0)` returns `kod` on the normal path. Each `main`, including the test runner, becomes `return Zamknij_silnik(kod)`, so both paths end with the same status. Flushing matters because `_exit` would otherwise lose buffered report output. On the `_exit` path the engine folder is probably left behind. Tests should check that after an interrupted run the waiter returns true once the workers close their connections, and that an abort while a silent server is pending ends promptly.